The compact view's quick controls (HPF, LOW, HIGH, the two shape toggles, ATTACK, SUSTAIN, CONSOLE, DRIVE, OUTPUT, polarity) each have their caption, accent and Spanish/English tooltip written out by hand. The wide strip repeats the same texts, so the two views can drift apart. The compact view's section titles also read the language from a process-wide setting, not from the window they are drawn in. Each control should be described once and shared by both views, with the language taken per window. What the user sees and hears must stay the same.

Right now the CompactBody constructor makes one setUpKnob or setUpToggle call per control, each with an inline bilingual::make pair. The COMP knob sits in the middle of that sequence, between SUSTAIN and CONSOLE, with a null parameter, because OneKnobCompressor writes the four compressor parameters itself. Its text box is then made non-editable. paint picks "TRANSIENTS" or "TRANSITORIOS" and the other panel titles from velmor::isEnglish(), which comes from state/SettingsFile.h.

There are two problems. The same description for CONSOLE, DRIVE and the other controls is typed again in the wide strip, which is also moving to a shared ControlDescription. A fix to the wording in one place can then miss the other. The second problem is the language. It is read from a global, while the tooltip window and HeaderBar are moving to LanguageHolder::englishFor on the component. If paint keeps reading the global, the panel titles and the tooltips could disagree.

I'll build a local table of QuickControl entries. Each entry holds a ControlDescription (kind, parameter, caption, accent, both texts) and a pointer to the member it fills: a LabelledKnob pointer for knobs or an AttachedToggle pointer for toggles, with the unused one left null. A loop sends each entry to setUpKnob or setUpToggle according to kind. I could drop the member pointers and keep the explicit calls, passing descriptions to them. But the table keeps the description and the member it configures on one line, and it has the same shape as the wide strip's table, so the two can be compared side by side.

The COMP knob doesn't fit the table because it has no parameter handle. Giving ControlDescription a "no parameter" case for this one knob seems worse. I'll move it into setUpCompressorKnob and call that inside the loop just before the console entry. That keeps the order in which children are added, which probably matters for focus order and stacking. The loop keys that on param::console.index.

There are some edge cases. The shape toggles used an empty caption ({}); now they get "". The Ø caption was passed through utf8(); now it is a u8 literal, so caption() has to decode UTF-8 the same way. tooltip() must give the same combined string that bilingual::make gave. I'll check both in ControlDescription. If a knob entry ever carried a null knob pointer, or a toggle entry a null toggle pointer, the dereference would be undefined, so kind and member must agree. The drive text-box style and the shape button texts are still applied after the loop, once the controls exist. `using bilingual::make` moves down, because the eqView handle set-up still uses make. The SettingsFile include goes away, and BilingualControl.h and ControlDescription.h come in. paint switches to LanguageHolder::englishFor(*this).

A test should build CompactBody and check that every quick control's tooltip text, in both languages, matches what it was before. It should also check that the COMP knob's slider text box is not editable. The child order should still place COMP between SUSTAIN and CONSOLE. Where both views are built, the compact and wide tooltips for CONSOLE and DRIVE should be identical. Finally, a component under an editor set to English should get English panel titles even when the global setting says Spanish.